The Python bindings reject fast=True together with non_local=True only at the moment a file is enhanced. Callers such as a GUI or script want a way to ask, before running anything, whether a set of keyword options combines. If it does not, they want to know which two options clash and why, so they can warn the user up front.

The options layer is gaining a fast engine, and that engine has no non-local filter. So conflictingOptions now reports the fast/non_local pair as its first and second declarations, with a reason string. keywordOptions, when refuseConflicts is set (it defaults to true), turns that report into a ValueError naming both keywords. That is fine for enhance_file, but a front end only finds out by running it and reading the error message. I want a read-only query in the bound module: option_conflict(options), taking the same keyword map as enhance_file and built with kPythonFiles.

It must call keywordOptions with refuseConflicts false. Otherwise the check itself would throw on the very case it is meant to report. Unknown keywords and out-of-range values should still raise, the same way enhance_file raises them. The query returns None when nothing clashes, or a tuple of (first keyword, second keyword, why), using the keywords as Python spells them rather than the long CLI names.

Tests should cover three things. A clean option map gives None. fast and non_local together give ("fast", "non_local", …) and do not raise. An unknown keyword still raises a TypeError.